The soak test and at least one other e2e test each carry their own copy of the preprocessor logic that detects an address-sanitizer build. The two copies are written differently: one is a macro, the other a constexpr bool. They can drift apart, so one test might treat a build as sanitized while the other does not. Every e2e test should get this answer from one shared place, with the same result for the same build.

Right now the soak test defines a SOAK_SANITIZED macro. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and defaults to 0. The macro picks kBounds, which is 150 rounds with 50 s and 60000 ms limits under the sanitizer, or 400 rounds with 25 s and 20000 ms otherwise. It also chooses the "sanitized" or "normal" label in the summary printf. Another test file has the same detection written as an inline constexpr bool kSanitized. The fix is to define kSanitized once in namespace e2e, in the shared e2e header, with a short comment saying why it exists. The soak test then uses e2e::kSanitized, and the other file picks it up with a using-declaration.

I am choosing the constexpr bool form over the macro. A bool is typed and scoped, and it works directly in the constexpr ternary that builds kBounds and in the printf ternary. The nested #if is still needed for compilers with __has_feature, and for GCC, which has no __has_feature, the #elif defined(__has_feature) guard keeps that path safe. The soak file already includes tests/e2e/korvex_e2e.h, so it needs no new include. Other e2e files should probably be checked for more private copies of this detection. Beyond that, I only need to confirm that both normal and ASan builds compile and pick the same bounds they did before.